On a QV700 mode page 33 whose body is cut short, callers can't tell whether a port is mounted. The raw port-equipment value for a port past the end reads the page's masked outside value, which can have bit 0 set. A port whose equipment byte the array never sent should count as not mounted.

Today ModeParam33 has only getPortEquip(ctl, port). It reads portEquip through num(), and for a position outside the received bytes it returns the layout's bound value instead of touching memory. The existing tests pin that down. So a caller that tests bit 0 of getPortEquip would see a port as mounted when its byte was never reported. I don't want to change getPortEquip itself, because the "outside reads the bound value" rule is shared by every accessor and already tested. I'll add a separate predicate, isPortMounted. It first checks field(F::portEquip).inside(bytes(), ctl, port) and only then looks at bit 0.

The test builds a 1714-byte body with 01 00 at 1712, on revision 0712/A01. It should show that port (0,0) is mounted, and that port (0,1) is in range but its bit is clear. It should show that (1,0) lies beyond the body and is not mounted, even though getPortEquip(1,0) still returns 1. Extreme indexes must also return false without any overflow.